The heap buffer and string tests have two weak spots. The pattern-fill helper writes into whatever the buffer's resize returns without checking it, so a failed allocation crashes the test run instead of failing cleanly. The self-assignment check uses a literal `a = a`, which compilers tend to flag. Both should be tidied.

FillPattern casts the result of buf.Resize(n) to a byte pointer and immediately writes n bytes through it. If Resize returns null, or leaves the buffer smaller than requested, the loop either dereferences null or writes past what the buffer holds. That gives a crash or memory corruption rather than a readable gtest failure. I want to check that the pointer is non-null and that GetSize() equals n before the loop. ASSERT_* rather than EXPECT_* is right because continuing to write is exactly what must not happen. A void helper can use ASSERT_*, but it only returns from the helper, so callers keep running. They will still report the failure, and they probably read back what was filled, so that is acceptable.

In CopiesAreIndependent, the literal `a = a` is meant to exercise WDL_String's self-assignment path. Compilers probably flag it as self-assignment, which is noisy and could break a warnings-as-errors build. Assigning through a reference alias to `a` still reaches the same operator with the same object on both sides, but avoids the pattern the compiler looks for. The expectation that the value stays "onetwo" is unchanged.